Several editing keys misbehave in the formula editor. In display mode, inserting an operator that shows its limits above and below can leave the caret at a spot the arrow keys never reach. Typing a function name such as sin just before an existing "(" adds a second pair of parentheses. The subscript and root keys on an empty slot inside a subscript or radical leave the structure or act on it instead of adding a new one there. Deleting an atom can hand its scripts to a plus sign, bracket or function name. Each case should behave as a user expects.

The editor tests "the caret is on an empty slot" by hand in several places: removePlaceholderIfPresent, replacePlaceholder and the "()"/"||" branch of insertText each check that the index is not a nucleus place and that the atom there is a placeholder. Now handleSubscriptButton and handleRadical need the same test, so I'll pull it into a small onEmptySlot helper. It is the same condition, not a new rule. In replacePlaceholder and the pair branch I'll fetch the slot atom only after the test passes.

The first bug is in insertText. After an atom goes in, the caret moves to afterInsertion(at), or into the numerator for a fraction. Where that index is a nucleus place, meaning between the atom and its scripts, the display-mode layout of limits above and below may leave no such place. caretPlaces with display mode on then does not list it, and the caret sits somewhere moveCaret cannot step from properly. So I'll check the new index against the reachable places, and if it is a nucleus place that is not among them I'll move it with pastScripts. To do that I'll factor the caretPlaces call from moveCaret into a places() member and add isCaretPlace. Both get declared in the header, which needs the vector include. I'll limit the test to nucleus places so ordinary insertions never pay for it.

For trig names, insertText always calls insertParens. If the user types "sin" just before an "(" that already exists, they end up with two. I'll look at the atom at the caret after insertion. If it is an Open atom whose nucleus is "(", I'll move the caret past it with next() and skip the new pair. A nucleus-place caret has no following atom in this sense, so that case keeps the old behaviour. I'll match only "(" and not any Open atom: an absolute-value bar or a bracket should not become a function's argument.

handleSubscriptButton currently leaves the subscript whenever the caret lies in one. That is right when the user has finished the subscript. It is wrong when the caret is on an empty slot there, for instance a fresh placeholder, where the user wants a nested subscript. handleRadical has the same problem: inside a radicand or degree it always takes the existing-radical branch. With onEmptySlot I'll add a new root on the slot instead. The other handlers that replace placeholders should then fill the slot as they already do.

Apart from this file, the scripts rule in removeAtomAtListIndex needs tightening. It moves an emptied nucleus's scripts to the atom before whenever that atom has no scripts and scriptsAllowed() is true. Operators, relations, brackets and function names can allow scripts, yet a moved exponent on them reads as nonsense. I'll limit the move to Ordinary, Number and Variable atoms, and otherwise keep the existing placeholder-with-scripts behaviour. That touches how deletion after the "()" pair and the other placeholder paths looks, so those cases need a look.

Tests should cover these cases. A sum-like operator inserted in display mode must leave the caret at a place caretPlaces lists, and arrow keys from there must work. "sin" typed before "(" gives one pair with the caret inside it, while "sin" before "|" still adds parentheses. The subscript key on an empty subscript slot nests a new subscript, but on a filled one it still exits. The root key on an empty radicand slot nests a root. Deleting a nucleus after "+" keeps its scripts on an empty slot, while after "x" they move to the x.